Saving the settings file is slower than it should be. Every key written inside a batch searches the whole file again, and the settings code builds the same window slot key names fresh on every load and save. Writes inside a batch should find their section and key directly, and reads and writes in the same batch should keep agreeing after earlier edits have moved lines around. That includes a key added to an earlier section, and a name written later in a different letter case. The settings fuzz target should stop testing an arrangement that no longer exists.

Today a batch in clsProFile keeps the file's lines in m_batchLines, and LoadLines hands them back while the batch is open. Reads in a batch go through BatchIndex, a hash from folded section and key to the value, built once and never updated. Writes still scan the lines. The settings fuzz target guards this with CompareBatchReads. It reads the WINDOW section, the key top1, and the first and last names in the file, once by scanning and once inside a batch, and checks that both give the same value. That check only matters while reading has two separate paths.

My plan is to index line positions rather than values. IndexLines runs one pass and records, for the first section of each name, the slot where that section ends. It also records where the first key of each name in that section sits. A new key goes in after the last non-blank line of its section. Names are trimmed and case-folded, and IndexKey builds the joined key in a single string. A value index cannot follow an insert, while a position index can be kept current. When a key is put into section A ahead of section B, every slot after the insert point has to shift. The added test covers this: it writes B/x, then A/k3, reads B/x back, writes b/X, and expects one section B holding X=2 and y=4. Duplicate sections must still be skipped, as the old rule did. SameName and QSet are no longer needed.

After this, batch reads and scan reads probably share the same indexing, so CompareBatchReads would just compare the code with itself. I drop it along with the clsProFile include, and I need to check that the fuzz target still builds. In Settings I build the SlotKey strings once in a static table, because every load and save uses all of them.